The three create tests in LeaguePairTest each build their own "old" and "new" league and work out the fingerprints a load finds for each. The code that does this is copied between the tests. The third test also uses a slightly different new league, a TeamLeague(12, 2) with no third argument, and it never checks what the new league would look like. Have all create tests work from one shared old league and one shared new league, set up the same way everywhere. That way they exercise the same scenario and stay in step when the leagues change.

Two create tests start with the same six lines. ACreateKilledAtAnyPointLeavesTheOldOrTheNewLeagueWhole and ACreateStoppedAtEachStepIsUndoneOrFinishedByTheNextUseOfTheFolder both make a QTemporaryDir for the old pair and another for a fresh one. Each creates PlayerLeague(10, 2) in the first and TeamLeague(12, 2, 3) in the second, loads both, and keeps the results as before and after. ACreateThatFailsBeforeTheLeagueIsInPlaceLeavesTheOldPair sets up only the old half. It then creates TeamLeague(12, 2) inline, which is a different league from the other two tests, and it computes no "after" fingerprint at all. So the three tests are meant to describe one scenario, "create over an existing pair," but they define it three times and no longer agree.

I want one place on the fixture that holds this scenario. I'll put the two leagues on the fixture as const members, oldLeague and newLeague. I'll add a QTemporaryDir oldPair that lives as long as the test, because restorePair needs to copy from it inside the loops. The two fingerprints become fixture members too, beforeCreate and afterCreate. A helper, keepBothLeagues, creates the old league in oldPair and the new league in a local temporary dir, loads both, and stores the results. The fresh dir can be local because only its fingerprint is needed afterwards. oldPair has to survive, because every iteration calls restorePair(oldPair).

Putting this in SetUp would be simpler, but the save tests in the same fixture don't need two extra leagues built and loaded on every run. An explicit helper keeps the cost to the tests that ask for it.

The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than running on with empty QByteArrays. It also means the helper must return void, which is why the fingerprints are stored on members and not returned. Those members are plain QByteArray, while `loaded` returns something optional-like. The old tests compared `now` directly against the optional `before`/`after`. Now the comparison goes against a QByteArray, so I'll need to confirm that EXPECT_EQ between the optional `now` and a QByteArray compiles and means what I expect, probably through std::optional's mixed comparison. The killAtRandomPoints call already took dereferenced values, so it just gets the members.

QTemporaryDir::filePath is replaced by QDir(oldPair.path()).filePath. That gives the same result and stays clear about which directory is meant. The lambda and loops that captured `old` by reference now use the member oldPair, and they capture `this` implicitly through [&].

The failure test changes a little in behaviour, not just in form. It now creates newLeague, TeamLeague(12, 2, 3), rather than TeamLeague(12, 2). Its checks stay the same in kind: result.ok is false, the message is the injected one, gSaved is false, the folder holds only the pair, and the loaded league equals beforeCreate. With the richer league the failed create still has to leave the old pair byte-for-byte loadable. The two install steps it fails at, OldCompanionKept and CompanionInPlace, still each have to leave the old pair whole. The rest of that test, the first-create failure that should leave no companion, stays as it is.